When the verify tool is given a folder, any entry whose name looks like an archive but is not a regular file (a named pipe, or a link to nothing) should be reported as an error and counted as unread, with exit code 2. It must never be skipped silently or waited on. Also, file names are printed to the terminal as they are. A crafted name with a carriage return, escape sequence or newline can then wipe a line and fake an "OK" verdict. Every control character in a printed name should appear as its code instead.

The tool walks a folder and prints one verdict line per archive: "OK      " plus the path for a sound one, "ОШИБКА  " plus the path and a reason for a bad one. Exit code 1 means a bad archive and 2 means something could not be read. Two gaps need a look in the folder walk. First, a FIFO named b-pipe.zip would block an open-for-read until a writer appears. A symlink to a missing target probably fails a regular-file test and gets dropped. So I want a check of the entry's status before opening it. A FIFO gets "это не обычный файл", a link whose target is gone gets a message starting "ссылка ведёт", and both raise the exit code to 2. The healthy a.zip in the same folder still gets its "OK" line, so one bad entry must not stop the walk.

Second, names go into the output raw. I'd rather escape at the single point where a path is written than filter names while scanning. That way every message (OK, ОШИБКА, per-entry reasons) goes through the same routine. The escape writes each control byte as \xNN in uppercase hex: CR becomes \x0D, ESC \x1B, LF \x0A, DEL \x7F. Printable ASCII such as "[" stays as it is, and so do UTF-8 bytes, because folder paths and messages carry Cyrillic. Replacing every non-ASCII byte would garble them.

The tests pin both behaviours. The first builds a folder with a real archive, a fifo and a dangling link, then expects exit 2, both error lines with their reasons, and the OK line. The second copies a damaged archive under a name carrying CR, ESC, a forged "OK      all fine", LF and DEL. It expects exit 1, no raw CR, ESC or DEL anywhere in the output, no line starting with "OK", and the escaped error line.